The end-to-end tests start the program their own way. The old ChildProcess helper takes a separate capture folder, and the file keeps its own copy of a whole-file reader. The thousand-window test and the fault tests each carry their own fork, file reading and constants, or are moving to a shared child-program helper. Every test should start, watch and time out the program in one shared way, with one shared way to read a file's contents. Then a fix to starting, output capture or deadlines lands once, and the tests stay consistent with each other.

Today `ProgramRun` keeps a `TemporaryFolder` for the program's working folder and a second `TemporaryFolder`, `capture`, that it hands to `ChildProcess` so the output can be collected somewhere. The tests read what the program printed through `output()` and `errors()`. They wait with `poll_until(run_limit, ...)`, and each predicate also has to check `process->end()` so the wait stops early when the program exits. The file also defines its own `file_contents`, which reads a whole file in binary mode. `window_title_of` and the hand-written list test depend on it.

The other test files are moving to a shared `ChildProgram` with `ChildSettings`, a shared `contents_of`, and `described` for reporting how a child ended. This file is now the odd one out. I'll switch it to `ChildProgram`. The settings carry the display and a deadline. `ChildProgram` probably takes care of capturing output itself, so the `capture` member and its path argument go away.

The deadline matters most. `run_limit` is a chrono duration whose exact type I'm not sure of, so I'll use `std::chrono::duration_cast<std::chrono::seconds>(run_limit)` to set `settings.deadline`. With the deadline living on the child, `wait_until(predicate)` can replace the hand-written `poll_until` loops. Those loops had to remember the `|| process->end()` clause. I'm assuming `wait_until` stops both on the child's end and at the deadline, which would let the predicates shrink to the condition they actually care about. I should confirm that in `ChildProgram.hpp` before relying on it. If `wait_until` only watched the deadline, `output_once` would wait out the full limit whenever the program died early.

The reading calls get renamed too: `output()` becomes `output_so_far()` and `errors()` becomes `errors_so_far()`. The new names say that these are snapshots that may still grow while the child runs. That matters in `output_once`, which reads once more after the wait because a program that ended may have written its last lines just before.

`contents_of` replaces the local `file_contents`. I need to check that it opens files in binary mode, because `window_title_of` and the comparison of the `Curvist.par` list file are byte-exact. The fault test's old local version did open in binary, so the shared one probably does as well. `Onlooker`, `poll_until` and `described` stay in the using declarations. `poll_until` is probably still used by the window-watching parts of the file, so I'll keep it unless it ends up unused.

The edge case to watch is the SIGTERM-during-picture test. It waits for an unknown entry to appear, then asserts `ASSERT_FALSE(run.process->end())`. If `wait_until` returns true only when the predicate holds, and false on the child's end or the deadline, then an early exit fails the first assertion with the output so far attached. If it returns true on the child's end as well, the second assertion catches the exit. Either way the test still has to send SIGTERM to a live child, check that `wait_for_end(5s)` reports `SIGTERM`, and check that " Output in zz-large.ps" is absent. The existing assertions stay as they are: exact console text, empty stderr, the DISPLAY warning text when offscreen, and the list file left unchanged. Those assertions are what shows the move to the shared helper changed none of the program's observable behaviour.